When a delivery run is taken up from a traced lone path and the world's tree does not keep its shape through re-insertions, the whole run is played again from the start to recover the earlier re-insertions. That replay is slow. The earlier re-insertions should instead come from the trace itself, so resuming stays cheap.

Today the trace records, for a stone moving alone, its broad-phase box at the start and after every re-insertion, plus a resume point every `every`-th re-insertion. CompleteDeliveryMoves only has the re-insertions from the resumption onward. When ReinsertionsKeepShape says the tree's history matters, it falls back to RunAlone from the setup. The trace already steps through every re-insertion, so it can also note where each awake-or-not re-inserting step began and ended. From those two positions, the swept box and displacement are fully determined by the same computation StepAlone uses. So I declare a SweptMove that rebuilds a ProxyMove from a step and its endpoints. I also give the trace a list of those endpoints and record the step of the first one.

The step number matters only for the first sweep, which may fall in the world's first step. That is why firstSweepStep is kept. The path stores sweeps only up to the last resumption. If there are too few, the old full replay stays as the fallback. For a resting step, the start point must equal the end point, matching what StepAlone passes. Tests should check that the rebuilt moves equal those of a full RunAlone for a resumed shot, including one whose first re-insertion lands on the opening step.